The drive and target checks are inconsistent. Whether a target folder exists is decided partly through the app's file-system abstraction and partly by asking the real disk directly. That makes drive-presence and "wrong drive" results untestable with a fake file system, and a project's reachability is computed by hand in more than one place. All these checks should go through the same file-system access.

Today ziel_stand calls fs::is_directory on the real disk, while ziele_pruefen first checks ist_ordner against the injected Dateisystem. The same split shows in laufwerk_fremd, fehlende_ziele, fremde_ziele and hauptlaufwerk_da, none of which receive the file system. projekte therefore has to do its own ist_ordner check before calling hauptlaufwerk_da. I am threading Dateisystem& through ziel_stand and everything built on it, and laufwerk_kennung_ordner now takes it as well. That is how the abstraction is already used everywhere else, and it lets tests drive these checks entirely through a fake. Once ziel_stand checks for an empty path and a missing folder through ist_ordner, the hand-made condition in projekte can collapse into a single hauptlaufwerk_da call.

kennungen_erneuern gets the file system too, so its call sites here must pass app.umgebung.fs(). That covers set_config and platten_uebernehmen, plus the project code. Its own body probably reads drive identifiers through laufwerk_kennung_ordner and still needs a look. A test should use a fake file system where a target exists only in the fake. It should check that ziel_stand reports it present and that a mismatched identifier still reports it as fremd.